The effect-pool test only checks that the smallest random delay is 0 and the largest is 9. A generator that never produced some value in between would still pass. The test should require that every delay from 0 through 9 turns up across a full pool of spawned effects.

Right now RandomDelayIsZeroToNineAndAFullPoolTakesNoMore fills every slot of TEffectPool by spawning one more effect than kSize holds. It then walks the slots, tracking low and high of effect(i).delay with std::min and std::max, and asserts low is 0 and high is 9. That pins the range but not the coverage. A delay source that skipped, say, 4 would pass, and so would one that only ever gave 0 and 9. The test name claims "zero to nine", so I want the test to check the whole set of values.

I'll collect the delays into a std::set<int> and compare it with the set 0 through 9. One assertion then covers a missing value and any value outside the range. Swapping the include of algorithm for set follows from that. The per-slot check of x, which shows the extra request found no slot, stays the same. One caveat: with 128 draws and ten values the test depends on the RNG sequence. This is probably fine if the fixture seeds it deterministically, but that needs a look.